Collecting device facts for a token request currently starts a new thread for every collector and wakes the waiting caller once per collector, even when every collector finishes well within its reporting limit. With many registered collectors, that overhead lands on every token request. The run should use a single thread for all of its collectors while keeping the existing behaviour: collectors run in order and one at a time, each one's time limit counts from its own start, a late collector is reported but still awaited, and a collector that fails in time propagates its exception.

Right now run_collectors goes through the entries, skips the names sealed in "PRIVATE_BLACK", and calls start_collector for each of the rest. That starts a detached std::thread with a fresh shared CollectorRun, whose done flag and failure pointer sit under a mutex with a "finished" condition variable. The caller waits on that for "PRIVATE_COLLECT_TIMEOUT" ms, reports "K450" if the wait runs past the limit, keeps waiting, and then moves on to the next entry. So every collector costs one thread start and one caller wake-up, even though the collectors never overlap. A pool or a reused worker would be heavier than necessary. Since the run is strictly sequential, one thread per run that walks the list is enough.

I'll change CollectorRun so it holds the list of entries to run, along with the current index, that collector's start time, a late mark, an ended flag and the failure. The thread body will finish one collector and begin the next in a single step under the lock, so the caller never sees the next collector still carrying the previous one's late mark. The thread wakes the caller only at the end of the run, when a collector throws in time, or when a collector that was already reported late finishes. The caller computes each deadline from the current collector's start time. When a collector throws in time, the run ends and no later collector runs. The header comments on run_collectors, the Collector alias and RiskSdk::collect should refer to "the collector thread" as a single thread.

For tests, I'll record thread ids and check three things. All collectors in a run share one thread. Three 200 ms collectors under a 500 ms limit leave "K450" empty, while "K300" is at least 600. A late collector and the one after it run on the same thread, and the next collector starts only after the late one has ended.